A MIDI message listener that hands its message to the GUI thread and waits for the result there (a blocking queued hand-over) deadlocks the application when the GUI thread removes that listener while the call is in progress. Today, removing a listener blocks until every other thread has left that listener's callback. That callback is waiting on the GUI thread, and the GUI thread is stuck in the removal. Removal should return at once. Once it returns, no new call of that listener may start. A call already running may finish afterwards.

The listener list is currently a vector of raw `Entry*`. Each entry records which threads are inside its callback. `forEach` takes the list mutex, pushes its own thread id onto the entry's runners, unlocks, invokes, relocks, and then erases the id and notifies `idle_`. `remove` erases the entry from the vector and then waits on `idle_` until every runner is the calling thread. A callback may therefore remove itself, but any other thread's running call makes `remove` wait. If that running call is itself blocked waiting on the remover's thread, as a GUI hand-over is, neither side can make progress.

The cause is the waiting itself, so I drop it. I considered keeping the wait but detecting the cycle. That would need knowledge of what the callback waits on, which the list cannot have. A timeout would only turn the deadlock into a stall. Instead, I change the contract: `remove` never waits. After it returns, no new call of that entry starts. A call already running may still finish later. The price is that a listener's user data must outlive the service's threads, or at least its own calls still in flight. I'll spell that out in the class comment, because callers who relied on the old wait-then-free pattern need to know.

For the mechanics I use a copy-on-write list. `entries_` becomes a `shared_ptr<const List>` of `shared_ptr<Entry>`. `forEach` takes a snapshot under `mutex_` and then iterates without holding the list lock. Each entry has its own small mutex and a `removed` flag. The call checks the flag and reads `userData` under that entry mutex, then releases it before invoking. `remove` sets `removed` under the entry mutex, then publishes a new vector without the entry. The entry mutex orders "start a call" against "mark removed": a call either read the data before removal, and so is already in flight, or it sees the flag and skips. Because copies share entries, a call holds its entry alive through the snapshot. This also removes the old delete-on-last-runner bookkeeping, the fiddly index re-finding after the list changes, and the destructor. `clear` marks every entry removed and swaps in an empty list. `add` updates `userData` under the entry mutex, or appends to a fresh copy. The `condition_variable` include goes away from the header.

There are some edge cases. A listener removing itself still works: `remove` no longer waits on anyone, and its own snapshot keeps the entry alive. A listener added during a dispatch is not called by that dispatch, because the dispatch works on its own snapshot. This probably matches intent well enough. Null functions are still skipped.

I still need to check that no caller frees user data right after removal while expecting the old wait. I'll leave that for a look across the project.

The existing test `RemovingAListenerWaitsForItsRunningCall` now asserts the opposite of the new behaviour. I'll rewrite it so that, with the callback blocked, `RemoveMessageListener` returns true immediately. A second message sent before release and flushed must not produce a second call, so the count stays at one. I'll also add a test that models the GUI hand-over. The listener queues work onto a fake GUI queue and waits, with a bounded wait so that a regression fails rather than hangs. A GUI thread removes the listener and only then serves its queue. Removal must finish within a bound, and a later message must not reach the listener. The test needs `<condition_variable>`, `<functional>` and `<memory>`.